The version 8 "System" object that scripts see is empty today. It is registered under its name, but it has no properties and no methods. Scripts written for this API expect several things from it. They read the OS type and the path of the running script. They query environment variables and run programs, either waiting for the exit code or starting them in the background. They delete, copy and move files and check whether files or directories exist. They also set the "Bitmap.GetPixel.Clip" engine option. The object must provide all of this. Bad input or a failed operation must give null or false rather than throw, so that existing scripts keep working.

At present NewSystemClass builds a class named "System" from a single placeholder accessor with an empty name and no getter. Its def has zero accessors and no methods, so scripts get an empty object. The sibling "Path" object is being filled in the same way. I'll mirror its conventions: a local ToText and a TextArgs template that sets null first and reads the first N arguments as UTF-8, every entry wrapped in Guarded or GuardedGetter, and the class assembled with MakeClassDef. The error contract is that missing arguments give null, failures give null or false, and the object never throws exceptions of its own.

The two properties share one getter that switches on MemberOf(info.Data()). OSType is "macOS" under __APPLE__ and "Linux" otherwise. ExecutingScript reads scriptFile from the filter context and returns it via SlashedString, or null when it is empty. GetEnv rejects an empty name or one containing NUL before calling getenv. SetOption recognises only kClipOption and stores the boolean into getPixelClip. Other keys are ignored.

Execute and Spawn take any number of arguments, so I join them with spaces, re-split with SplitCommandLine, and resolve the first word through FindProgramInPath. An empty line, NUL bytes or an unknown program fail early. I use boost::process with an explicit exe and args instead of a shell, so the words arrive as parsed. One catch is that when exec fails, the library reports the error but forgets the forked pid. An on_error extension therefore waits for that pid, retrying on EINTR, so no zombie is left behind. Execute waits for the child and returns WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal. That is the shell convention, so a signal can't be mistaken for an ordinary exit code.

Spawn is trickier. Simply detaching a bp::child leaves a zombie unless the host reaps SIGCHLD, and I can't rely on how the host handles it. The alternative I'm choosing is a double fork inside on_exec_setup. The intermediate process exits immediately and the grandchild goes on to exec the program, so init adopts it. The host only waits for the short-lived intermediate. Only async-signal-safe calls are allowed in that window, so I use _Fork on glibc 2.34 and later to skip other libraries' atfork handlers, and plain fork otherwise. If the inner fork fails, set_error reports it through the library's pipe. If the wait fails with ECHILD, the host ignores SIGCHLD and the children were reaped automatically, so I still report success. Otherwise success means the intermediate exited with status 0. Spawn returns null when given no arguments and false when it fails.

For files I use boost::filesystem with error_code overloads throughout. DeleteFile and MoveFile check symlink_status first, so a dangling symlink still counts as present and can be removed or renamed. CopyFile treats failIfExists as true by default. It copies a directory source as an empty directory with the source's attributes, and it accepts an existing target as long as that target is itself a directory. A copy with overwrite onto an equivalent file is refused, because overwriting would truncate the source before reading it. Exists and IsDirectory return null when the filesystem reports an error.

Tests should cover the following:
- Execute returning 0, a nonzero exit code, and 128 plus the signal number for a killed child; null for an unknown program.
- Spawn returning true without leaving zombies.
- The CopyFile cases above, including copying a file onto itself.
- Deleting a dangling symlink.
- GetEnv on set and unset variables.
- SetOption toggling getPixelClip.

It is also worth checking that the build links boost.process and that the remaining v8 classes still register.